Every processing call runs every parameter smoother frame by frame, even when the parameter already sits at its target and the smoother would only hand back the same value. An effect needs a cheap way to know beforehand that a whole call would change nothing, so it can use the value for all frames. The bypass crossfade needs the same check for when the effect is fully in.

ParamSmoother keeps the bits of the last input it came to rest on in restingInput, an atomic uint32. A sentinel that no float has means nothing rests, so a jump or a new rate always steps. follow(input, law) already returns the stored value when the input matches the resting input, but callers can only learn that by calling it per frame. I want a const query that compares the bit_cast of the input against restingInput with a relaxed load, the same bitwise match follow relies on. That way -0 versus +0 and NaN payloads behave exactly as follow does, not as float == would. SmootherBank gets a matching rests(i, plugin, index) that reads plugin.param(index), so an effect can hoist the value out of its loop.

For bypass, resting alone is not enough. crossfadeBypass still mixes in the dry share, so the effect can only skip it when smoothers[0] rests and its value is exactly +0 by bits, where the crossfade only adds 0 * dry. The effect's call sites still need updating to use these checks. Tests should cover rests turning false after a jump or a rate change, true once settled, and bypassRestsIn being false at -0 or at a nonzero value.